The price table screen builds its header (code, date and name fields, the price adjustment box, and the product group and subgroup pickers) and its "Processos" bar entirely by hand. Layouts are nested manually, a local lambda sets up the group and subgroup pickers, and every process button is wired up one at a time. Other screens repeat the same boilerplate in their own slightly different ways. The screen should be laid out the way the rest of the application now is, declared compactly, with the fields, captions, defaults, tooltips, lookups and button actions behaving exactly as they do today.

Today `CriarCabecalho` creates a `QHBoxLayout` on the header widget. It fills a `QFormLayout` with "Tabela:", "Data" and "Nome:". It then builds a "Reajustar de Preço" group box holding a row of three radio buttons and a "Percentual %" edit. Finally it calls a local lambda, `grupo`, twice. Each call builds a group box with "Todos"/"Selecionar" radios in a `QButtonGroup`, a `TIDBEditDialog` configured to look up DESCRICAO by CODIGO in the given table, and a read-only name field that stretches beside it. The lambda captures the outer layout `l` and `cabecalho`, and adds the box to `l` itself, which ties the picker to this one function. `CriarProcessos` makes a "Processos" group box with four push buttons and a progress bar. Three buttons are connected through `Protegido`, but the cancel button is connected directly.

Nothing is broken. The need is that the layout code is long, and the same layout primitives now exist for other screens. I want to describe the header as nested rows, lines and groups with the form layout helpers. I also want the process buttons to come from the shared action bar, where each button is made together with its action.

I will lift the picker out of the class into a free function in the anonymous namespace, next to `SomenteLeitura`. It takes its dataset as a parameter instead of capturing `db_TabelaPreco`, and returns its group box rather than inserting it. Because it returns the box, the caller can simply list it inside the header description. The lookup configuration stays as it is: SQL text, `SQLdbCampoParametro`, `SQLdbCampoRetorno`, `SQLdbFocusControl` pointing at the name field, and binding to GRUPO/SUBGRUPO. So does the default of "Todos" checked. The member pointers (`EdCodigo`, `RbAjusteNao`, `EdPercentual` and the rest) are assigned inline inside the braced lists. Braced initializers evaluate left to right, and every `connect`, including the loop over `tiposAjuste`, runs after the whole description is built. So no pointer is used before it is set. Widgets are now created with the header or the screen as parent and end up inside their group boxes once the layouts are installed. That matters because the radio button exclusivity for the adjustment types depends on them sharing a parent. I should confirm that holds after the helpers install the layouts.

For the process bar I am choosing the action bar over keeping hand-written `connect` calls. It removes the `static_cast` loop and the separate connect block. The progress bar still gets stretch 1, and `FProcesso.AoAvancar` is untouched. One point needs a look: the action bar's `Botao` probably runs the action inside `Protegido`. If it does, the cancel button changes from a bare connection to a guarded one. That seems harmless, but I should confirm it is intended and does not interfere with cancelling a running process. The "Processos" caption moves to a group wrapped around the bar, and `BtnCancelarProcesso` stays hidden at first.

The new includes for the bar and the form helpers are the only other edits in this file. Screens such as the boleto, configuration and purchase forms are being moved to the same helpers in the same spirit.

A test should open the screen and check several things. The header captions and all three adjustment radios should exist. "Todos" should be checked by default in both pickers, and choosing "Selecionar" should uncheck it. The group and subgroup edits should be bound to GRUPO and SUBGRUPO with SQL against CAD_GRUPO and CAD_SUBGRUPO. Clicking each process button should invoke its handler, and an exception thrown from a handler should still be reported rather than escaping. The cancel button should start hidden, and the progress bar should follow `AoAvancar`.